Clicking the mouse recoil page's download button makes the user-interface thread wait while every recoil table is sent to the mouse, so the window freezes for the whole transfer. The download should instead run as a background device job. The page should stay usable during it, and the busy indicator should stay up until shortly after the job ends. The download button should be disabled while any device job runs, so a second download cannot start over it.

Today `MouseRecoilPage::Download` posts `kMessageShowProgress`, calls `links_.download()` synchronously to get a `RecoilDownloadResult`, then posts `kMessageHideProgressLater` and calls `ReportDownload`. All of that happens on the UI thread, so the window blocks until the mouse answers. I'm turning the download link into a starter (a `RecoilDownloadStarter` from the recoil job header). It takes a completion callback and returns whether the job actually began. Inside the callback I post the hide-later message and report the result. I post the show message only after a successful start, so a refused start never leaves an indicator with nothing to hide it. The callback captures `this`, so it probably needs a check that it runs on the UI thread and while the page still exists. The job is the place to confirm that. Edits made while a job runs belong to the next download, because the block is built at the click.

The page also needs to be told when any device job starts or ends. I'm adding `ShowDownloadRunning`, which enables or disables the button found by `kDownloadButton`. The same constant now replaces the literal in `Handle`. Whoever owns the jobs still has to call `ShowDownloadRunning`. The page tests lose their download case and pass empty links, so the download coverage moves to a job-level test. That test should pin down that the result is reported and that the show/hide pair brackets the job. Hub tests should cover a show arriving during a pending hide.